The 引用与合计 switch in the function menu is lost every time the program restarts, so people who rely on labels, earlier results, 小计 and 合计 have to switch it on again each run. It should stay as the user left it, including in portable mode.

The main function builds the CalculatorWindow, its palette and reward dialog, and never hands the window any settings. The window can now remember the switch through setSettings: it reads the stored state once and writes each change at once with a sync. Nothing gives it a QSettings object, though, so today the entry always starts off. The folder-setup header already says how the program opens its settings, as QSettings(IniFormat, UserScope, "tolvane"). That form resolves to tolvane.ini in the data folder when running portable, and to the system's user settings folder otherwise. So I open it exactly that way, after the folders are applied.

The window does not own the settings. I keep the QSettings object on main's stack right after the window is built, so it outlives every use the window makes of it. Because the window syncs on every toggle, no flush is needed at exit. The window tests already pin down that the choice is remembered and restored. What still needs checking by hand is that main applies the folder setup before this point, so portable mode really lands in the data folder.